The wait-time and frame-notification entry points sit at the bottom of the debug/miscellaneous source file. They are really frame-acquisition APIs. Move them next to the frame-mode functions so the C API is grouped by purpose and is easier to navigate. Behaviour must not change.

Right now TFCM_SetWaitTimeOfReadNextFrame lives after TFCM_SetRawDepthCut, and TFCM_RegisterNotify and TFCM_UnRegisterNotify live after the save-buffer helpers, in another source file. All three control how frames are delivered: how long a read waits for the next frame, and the frame callback. So they belong beside TFCM_GetFrameMode, before the depth-range and frame-rate section. I am moving them verbatim rather than touching the BaseSession calls. That keeps the CallBoolean wrapping intact and, for the notify pair, keeps the inversion of the boolean result into 0 or 1.

I need to make sure both translation units still include whatever declares TfFrameNotifyCallback and BaseSession. The file receiving the functions probably already does, since it uses CallBoolean. Closing the last function in the old file must leave its braces balanced. No header change should be needed because the exported signatures stay the same. A test should confirm that all three symbols still link exactly once and that the return codes for an invalid device and a valid one are unchanged.